MIDI byte values are written out as bare hex literals across the codebase, including status nibbles like 0xC0 and 0xB0, controller numbers like 64 and 123, the 16-channel count and the 0x7F data mask. They are hard to read and easy to get wrong. The audio export renderer should say what it sends in MIDI terms, such as program change, sustain off and all notes off. It also has to keep building now that the built-in synth header lives under the sound tree.

In RenderMelody the renderer sends a program change for settings.instrument on channel 1 before it plays. After the plan is rendered, it loops over all 16 channels and sends controller 64 with value 0 (sustain off) and controller 123 (all notes off) on each. Then it lets voices ring out until kMaxTailMs. All of this is spelled with raw numbers: 0xC0, 0x7F, 0xB0 | channel, 64, 123, 16, and only comments explain them. BuiltinSynth and the system MIDI out are moving to named constants from a shared midi header, and BuiltinSynth.h is moving to sound/synth. So this file needs the new include path, and it should use the same vocabulary so readers see the same terms everywhere.

I'll include the midi header and replace each literal with its name. For the control change status I'll use midi::Status(kControlChange, channel) rather than OR-ing it by hand, and I'll use kChannelCount for the loop bound. The bytes sent must stay identical, so the loop still covers channels 0 through 15, the instrument is still masked to seven bits, and value 0 is still sent for both controllers. Rendering behaviour should not change. A good test renders a short melody and checks that the program change goes out with the masked instrument and that every channel gets sustain off followed by all notes off, in that order, with the same byte values as before.